Opening a sealed buffer costs more than it should. `open` takes the outer versioned envelope off, copies the payload out, and then handles the compression envelope on that copy. An uncompressed payload therefore gets copied at least twice, which matters for large buffers on hot paths. `open` should produce the payload with a single copy, or a single decompression when it is compressed. Everything else must stay the same: the version it reports, how it handles input with no envelope, and the fault it raises for an unknown version.

Right now `open` is just `decompress_payload(decode_versioned(input))`. `decode_versioned` parses the "SerVersioned" envelope and copies its data into a fresh `Bytes` inside a `Versioned`. `decompress_payload` then works on that owned buffer. Its body mostly still needs a look, but it probably parses the "SerCompressed" envelope and builds yet another buffer from the inner data. The first copy is pure waste, because its only job is to feed the second step.

My plan is to have `open` walk both envelopes over `ByteView`s of the original input and materialize bytes only at the end. If there is an outer envelope, I take its version and narrow the view to its data. If there is a compressed envelope inside, a nonzero `field1` means I decompress straight from the view. Otherwise I narrow the view again and copy once. I'd rather not make `decompress_payload` accept a view or rework `decode_versioned`, since both are public and their contracts stay as they are. The version switch, with its low-32-bit truncation and its "unkown version" fault, is currently inline in `decode_versioned`. I'll lift it into a small helper in the anonymous namespace so both paths map versions the same way.

Edge cases: input with no outer envelope still goes through the compression check and reports a nullopt version. An unknown version must fault before any decompression is tried. A `field1` whose low 32 bits are 0 or 1 maps the same way it does now. A test should check that `open` gives the same bytes and version as the two-step composition in each case: bare, versioned only, compressed only, versioned plus compressed, and versioned plus uncompressed-marked. It should also check that an unknown version still faults.